Each calculator page lays out its sentences, input boxes, answers and tab order, but nothing in code records what it built. There is no way to ask a page which key and caption it has, which boxes sit on which sentence and at which sample or run of blanks, which boxes trigger a recalculation, which controls are answers, or what the keyboard order is. I want every page to keep a plain description of itself as it builds, using the same page-building steps it already runs. Tests and tools can then inspect a page's structure without reading its widgets.

Right now a page builds itself by calling free helpers: form::CoverSample and form::CentreOnBlankRun to place boxes, form::DeclareAnswer to mark answer controls, and binding::TabOrder to chain focus. Each helper does its job and discards what it was told. PageBinding itself only presents answers and beeps through the context. So the facts a description needs, such as which sentence a box belongs to or what the tab sequence is, exist only for a moment as arguments.

The lowest-cost approach is to make these steps member functions of PageBinding. Each one forwards to the existing form helper and also writes into a description_ member. That way pages switch from form::CentreOnBlankRun to centreOnBlankRun and from binding::TabOrder to tabOrder, and the recording comes with no extra work. The other choice is to walk the widget tree afterwards, but that cannot recover sample text, occurrence numbers or recalculation wiring. For this reason binding::TabOrder moves into the class, and its namespace goes away. describe sets the page key and caption. describeRecalculating and describeBox cover facts the layout calls never touch, such as which boxes have a changed handler connected and which boxes are outputs only, like txtVolt_.

Boxes are looked up by objectName in a vector. One entry per box collects sentence, sample, occurrence and the recalculates flag, even when several calls touch the same box, for example centreOnBlankRun and then describeRecalculating. For a new box, the lookup returns a reference obtained from emplace_back. Any later add can reallocate the vector, so callers must use that reference at once and must not keep it. For centreOnBlankRun the run index goes into occurrence and sample stays empty. Boxes need unique object names, or two boxes merge into one entry.

Every page has to be moved over: each needs a describe call, and the old free calls must be swapped for the members. Sentence-based pages appear to go through a shared SentencePage base, whose box helper probably needs to call centreOnBlankRun so that recording still happens. Tests should pin down that the description of each page matches its layout. That covers the key and caption, each box's sentence and occurrence, the recalculating flags, the answer names in order, and the keyboard order matching the real focus chain.